When a checkpoint is written while the companion is down, for example when the post is passed during her death wait, the record holds her health as 0. Restoring that checkpoint then hands her 0 health, so she comes back already down instead of standing ready. The player has the same risk with a record holding 0, a negative value, no health key, NaN or infinity. After a restore, each figure should have the recorded health only when it is a finite number above 0, and otherwise its full maximum: 100 for the player, 60 for the companion.

A restore probably copies whatever the record's HP reads straight into the figure. That is fine for a normal value like 40. It breaks when the checkpoint was taken with the figure down. The clearest case is in 1-3: the last grunt falls within the companion's death wait, so the post is passed and recorded with her at 0. Other values are just as bad. A missing key reads as 0 through the engine's `getF32`. A negative value is also down. NaN never starts a death wait, so the figure would be stuck with meaningless health. Infinity would make her unkillable.

The rule I want in `loadState` is simple: keep the recorded value only if it is finite and above 0, and otherwise use the figure's maximum. Comparing `hp > 0` on its own already rejects NaN, but it lets infinity through, so the finiteness check has to be explicit. I want the maximum to come from the figure itself, not a number written into `loadState`. So `SampleCompanion` gains a `getMaxHP` returning 60, alongside whatever the player uses for its 100. The script-class test that lists what each class holds must then include `getMaxHP` for the companion, or it fails. The player's script also changes to follow the same rule, since both are restored the same way.

The new unit test stubs `GameWorldSaveLoaderEntry` so that `getF32` reads from a Lua table and returns 0 for a missing key, matching the engine. It runs six records through fresh player and companion instances: 40, 0, -3, empty, NaN and infinity. Before each `loadState`, both figures have HP set to 0, so a restore that leaves HP alone cannot pass by accident. The expected string is "40 40" for the good record and "100 60" for each of the other five. As in the other tests, any logged message counts as a failure.

Beyond the unit test, the area-run test should gain the 1-3 scenario. The player walks past the post 4 m to its side, the grunt follows, and the grunt falls while the companion is down. The run then checks that she stands with her full 60 after the restore, and it tracks the fight time after the restore for each restarted run.